Several forms build their hidden progress bars by hand with the same three steps: create the bar, set its object name, hide it. They also spell out the "class, then name" ordering of diners with Czech collation separately in each query. The result is duplicated code, and if the sort order or the progress-bar setup ever changes, every copy must be found and edited. The wanted outcome is that each form and query gets the same progress bar and the same diner ordering from one shared definition, with no visible change in behaviour.

In the standing-cancellation form, the constructor creates suiProgressBar1 as a QProgressBar, names it "suiProgressBar1", and hides it. The print query in suiButton1Click orders disketa by db::czechText applied to "trida", a comma, and db::czechText applied to "jmeno". The same progress-bar triplet appears in the price, terminal, internet and new-year forms. The same ordering expression appears in search, print ordering, the savings regroup and the bank-slip fill. Because the expression is copied everywhere, a change to the collation or an added tie-breaker would have to be made in each place. I'll add a progress-bar factory to common/ovladace and a poradiStravniku() helper in common/poradi, then call them from every one of these sites. Putting this in common, not diners, makes sense because the billing, payments and exchange code need it too.

The edge cases are about keeping things exactly as they are. Callers that append ",id" or ",rok,mesic,jidlo,id" keep their suffix, so the helper has to return only the two collated columns, with no leading " order by". TFnovyrok still calls setRange(0, 100) after the factory returns, so the factory must leave the range untouched and only name and hide the bar. Once the helper is used, this file no longer needs platform/db/statement.h, so I drop that include. A test should check that poradiStravniku() gives the same string the old inline expression produced, and that the factory returns a hidden bar with the requested object name.